The war-day and war-odds tests leave several combat rules unpinned. Nothing checks that a side loses at most the troops it has, that one record never loses more than its strength while its owner's manpower takes the whole share, or that a theatre's war damage stops at its GNP × 100,000. Nothing checks that only the attackers give up when both sides would, or what happens exactly at an odds threshold and at an LER of 0.44. The nuclear-strike and popularity cases also need to be sharper, so a regression in these rules shows up as a failing test.

Most of the existing cases check ordinary days. LeadershipBreakthroughsByTheLERGap covers draws and swings around odds of 1. LossesBelowFiftyAreDrawn checks one undrawn loss of 50. TheOddsThresholdsSetTheDefendersRow probes each threshold at ×1.02 and ×0.98 but never at the threshold itself. In TheDaysModifierAndTheAttackersRow I want each expected value clear of any threshold, so I move the base odds from 0.5 to 0.55. That gives 0.41, 0.55 and 0.69, and I add a small-odds case, 0.008 with swing 2 giving 0.148 in row -6. The exact-threshold rule gets its own check: Odds(0.30) is -4, because being at a threshold is not being below it.

For the LER gap I add an attacker and a defender at 0.44. That is still below 0.5, and I want each case to prove the breakthrough bound that follows from it. I work the arithmetic out in the comments: Q, the row, d or d′, the bound, and the resulting U and W. That way a later reader can check 1,589/438 and 596/6,278 by hand. LossesBelowFiftyAreDrawn gets a second fight, 9,000 against 5,000, in row 0. There U is 45, so the draw of 35 decides the defender's dead, and the attacker's 79 follows from 4,965.

The nuclear-strike table currently uses two different seed lists, depending on whether the first draw is at least 2. That couples the test to the exact order of draws on the no-strike path. I replace it with one list: the strike's draws, then a give-up draw of 1. On the no-strike paths those later draws simply land elsewhere. I also change the hours draw from 3 to 5, so the expected time becomes DAY + 5 × 3600. The hours value then differs from the ambition, the peace level and the other draws in the cases, which probably makes a mix-up of draws easier to spot. TheUSPopularityEventOfADay gets a spending parameter on its helper. With quality 1.1 the U.S. lands in row 0 as the weaker side, column C at -0.25, which divided by 6 should give eventcode -4 in the war room.

The new tests cover the capping rules. In ASideLosesAtMostWhatItHas, two defenders with 500 each face 100,000. U is 2,625 but must be cut to 1,000, so OTHER's manpower ends at 99,500. The mirror case puts 100 attackers against 100,000, and the attacker's manpower must drop by only 100. ATheatresDamageIsAtMostItsGNP starts the damage at 9.9e7; adding the day's damage goes past 980 × 100,000, so it must read 9.8e7. ARecordLosesNoMoreThanItsStrength needs a breakthrough big enough that half of 9,747.15 exceeds a 2,500 record. The record then shows Strength 0 and Dead 2,500, while the owner's manpower loses 4,874. OnlyTheAttackersGiveUpWhenBothWould sets both morales below their draws. The attacker's surrender must appear in the transcript, "has lost!" must not, and the theatre must keep its owner.

The fixture needs two supporting changes. The multi-defender cases build long seed lists, so SeedFor should accept a vector, with the initializer-list form forwarding to it. The world tables from COUNTRY_FILE through REGION_FILE should also be made resident in SetUp through MakeDataFileResident, as in a game. That needs the simwork header, and the numbers then come from the same data path that production uses.

Some points still need a check. I need to confirm that a loser's record abroad survives the surrender, so that TroopsOf(OTHER, THEATRE) can still be read. I also need to confirm that the victor's army ends up recorded under THEATRE, where its 40 dead are expected. Rounding matters too: 4,873.6 must become 4,874, and -2.92 and -4.17 must become -2 and -4. These are the details the tests should pin exactly.